The headless screen can save the composed screen and a single window as PNG files. It does this through its own libpng writer, separate from the project's shared PNG code. No test reads one of those files back to check that the size and pixels are right. The saving should go through the shared PNG support, so there is only one PNG writer to maintain. A test should confirm that a screen picture and a window picture round-trip correctly, and that a missing window produces no picture.

THeadlessBackend::SaveScreenPng and SaveWindowPng currently call WritePngFile. That is a hand-written libpng routine in the backend that creates the write struct and packs each pixel into an 8-bit RGB row. It duplicates what the gfx layer's Png.h probably already offers as SavePng, which takes a pixel surface. I'll switch both methods to SavePng(path, bitmap.Surface()) and delete WritePngFile along with its declaration in the backend header. The png.h and cstdio includes go away too. Anything else that calls WritePngFile still needs a check before I remove it.

SaveWindowPng keeps its early refusal when WindowImage comes back empty. That path is what makes a null HWND return false, so the test should cover it. The old WritePngFile also rejected an empty bitmap itself. I'm assuming ComposeScreen never yields an empty bitmap, but I should confirm how SavePng behaves on an empty surface.

The composition test should create a popup at (10,20) that is 40×30 and filled with RGB(200,100,50). It saves both pictures into ::testing::TempDir() and loads them back with LoadPng, showing the error text on failure. Then it checks several things:
- the screen picture is 1024 wide;
- the window's first pixel at (10,20) has the fill colour;
- the pixel at (9,20) just outside the window is clBackground, converted with ColorToRGB;
- the window picture is exactly 40×30, and its last pixel (39,29) has the fill colour.

Checking both edges of the window catches off-by-one errors in placement and cropping. Saving with an empty HWND must return false. The test deletes both files at the end with unlink, which needs unistd.h.